The header's contract comments promise more than halvern delivers. They suggest "READY=1" and the two event trace lines come at once and in a fixed place. In fact a halvern thread sends or writes them a little after the event is signalled, and a process that exits immediately may never produce them. The documentation should describe this timing honestly so callers and test writers stop relying on an order or delivery that isn't guaranteed.

The contract text now says that once the start event is signalled, a halvern thread tells the service manager "READY=1". It also says the start-event and stop-event trace lines are written once each by halvern when it sees the event signalled. Both phrasings imply immediacy. The work is really done asynchronously, by a thread on POSIX and a thread-pool wait on Win32. So a process that signals and then ends may exit before READY=1 goes out, and the service manager sees the exit instead. The trace's event lines can also interleave anywhere among "register", "alloc" and "state", or be missing entirely. Those three lines, by contrast, are written before their calls return.

I'm documenting this rather than making signalling synchronous. Blocking inside the signal path, or inside the SIGTERM handler that only writes to the eventfd, would change the model the header already describes. I still need to check any tests that compare trace files line by line. They probably need to treat the event lines as unordered and optional when the process ends right away, and a test should pin exactly that.